The inspection lists' "Tisk všech" and "Tisk jen vybraných" buttons are still disabled, and their tooltip says the printed reports are not available yet. The customers page has no way to print the customer list at all. The reports now exist, so these buttons should work. Printing the planned list should first offer the print options. Printing the performed list should ask whether to include prices. The customer list should be printable whole, as the selection only, or as contract customers only. Every button that opens another area's window (zones, zone types, system history, printing) needs a regression test proving the right window appears.

Today InspectionListButtons builds the two print buttons in a loop and then disables them, with a tooltip saying the reports are not available yet. The customers page has only the manual button in its button row. Hand-offs to other areas, such as system history and the inspection wizard, are connected one by one in the TMainForm constructor. showRevenue gathers the grid's selected rows itself, in whatever order the selection model reports them.

The reports belong to a different area than the inspection lists, so I don't want InspectionListButtons opening report windows itself. I'll follow the pattern CustomersTab already uses with systemHistoryRequested. The tab emits a request, printRequested(bool selectedOnly), and the main window connects it. I'll gather all of those connections into one connectHandOffs in its own source file, instead of letting the constructor keep growing. The inspection wizard include moves along with them. The "selected only" case needs the selected rows, so I'll add a selectedRows() on the tab that sorts them into list order. showRevenue can then use it rather than repeating the loop. The printed order should follow the list, not the order the user clicked rows in.

For the customers page, I'll add three buttons: "Tisk seznamu", "Tisk jen vybrané" and "Tisk jen smluvní". Each maps to a CustomerListSelection::Kind and goes through a printCustomers(kind) helper. The header then needs the customer report include. The two lists print differently. The planned list should open the print-options window, TFormVolbyPriTisku. The performed list should ask "Tisknout včetně cen za kontroly?" and then open a print preview. The history window is currently kept in m_history and opened through showSystem. I still need to check whether it opens modally, because the test detects it as the active modal widget.

The test is data-driven over the button object names. Each row gives the expected modal window class and the list of messages the user is asked. Some buttons need setup first. Zones and history need an alarm system selected: the first SYSOBJ with TYP = 1 and MASTERSYS = 0. Zone types need the "Jablotron JA-100" row selected on the Systémy code-list page. The list print buttons need their tab made current, index 2 for planned and 1 for performed. A zero-delay timer runs inside the modal's event loop, records the active modal widget's class name and closes it. That way click() returns and I can compare the class and the asked messages. The test also asserts each button is enabled, which pins down that the old disabled state is gone.